Reading a whole file today takes as much memory as the file claims to hold. A damaged file system or a sparse file can show a table, log or settings file of many gigabytes, and reading it exhausts memory or throws. Such files should be refused before any memory is taken, and left untouched. Memory running out during a normal read should come back as an error, not an exception.

Today readWholeFile sizes its buffer from the file and reads it in, so a sparse 64 GB file makes it try to allocate that much. Memory that runs out while the string grows throws std::bad_alloc out of a function whose callers expect an error number. I mean to give the reads a fixed ceiling, set well above the largest real table (tens of megabytes) and reported with its own error, and to check the size before anything is allocated. readFileStart needs the same ceiling, applied as its chunks grow past it. I would rather refuse outright than read part of the file: a partial table that is later saved would destroy data. Callers also need to leave such a file alone, neither saving over it nor removing it, and the message text has to name it. An allocation failure inside the limit should become ENOMEM with the content cleared.

The test in this file should pin both paths. The first is a sparse 64 GB file, which takes no disk: it gives tooLargeFileError, empties content that started as "left", and keeps its size. The second is a file exactly at largestReadFile read under a 64 MB address-space cap. It must return ENOMEM with empty content. That part is skipped where the cap cannot be set, which is under AddressSanitizer.